Every list control builds its row backgrounds by hand: a Layout, a scale9 button with alternating stripe frames, a pressed frame, the name "Button", centring. The copies drift apart and are tedious to keep in sync. I want one shared row construction with identical look and naming.

In TitleListControl::addItem, the row is built inline. It creates a Layout of kRowWidth by kRowHeight and picks "scale9_button1.png" or "scale9_button2.png" by rowCounter parity. It builds a Button from plist frames with "scale9_button_deep.png" as the pressed image, then enables scale9, sizes it, names it "Button", centres it and adds it to the row. The same block appears with small variations in the present, server, institute candidate, variation, lecture and match lists. Some of those call createButton instead of Button::create. I will replace it with a shared row factory that takes the size and a background frame name, plus a helper that returns the striped frame from rowCounter.

Passing the background name in, rather than hard-coding the stripe inside the factory, keeps the special cases as plain expressions at the call site. Those are the anonymous present using "scale9_button3.png" and the first variation row using "scale9_button6.png". The factory must keep the "Button" name, since other code probably looks children up by it. The stripe helper should read rowCounter without changing it, so each control keeps its own increment. A test should check child name, size, centre position, and alternation across successive rows.